The simulator's split fault only cuts output into fixed pieces with a fixed pause, and nothing limits how fast bytes go out. That is too regular to shake out framing bugs in a client, and it is nothing like a real slow serial line. We want randomly sized pieces with random pauses, reproducible from the seed but different on each connection. We also want optional pacing at a chosen baud rate.

Today the session config carries SplitBytes and SplitGapMs, and TSimOutput cuts every piece to at most FSplit bytes. After each piece it waits FGap plus one millisecond. Bytes otherwise leave as fast as the socket takes them. I will add a SplitRandom flag, a Baud value (0 meaning unpaced) and a SessionNumber to the config. The loop stamps SessionNumber from a counter of connections served, and the session seeds the output's generator from Seed plus SessionNumber times a prime. That keeps a run reproducible, but each connection gets different pieces. Random mode draws the piece size from 1..SplitBytes and the gap from 0..SplitGapMs. If no size was given, the parser fills in a default.

Baud pacing works in microseconds at ten bits a byte. After each write it moves a line-free time forward. Peek is capped to the bytes the line can carry by now, and NextDue waits for that time. An idle line must not save up credit, so at most one millisecond is caught up. Tests should pin down that the same seed and session number give the same pieces, that different numbers give different ones, that sizes stay within bounds, and that total send time matches the baud rate.